Several test files each define their own small file helpers: one reads a file's bytes, one writes bytes to a file, one gets a file's permission bits. The copies differ in name, and in what they return when the file is missing. We want one shared set of helpers that every test uses. Then a missing file reads the same way everywhere, and a fix to a helper reaches every test.

In the fingerprint printer test, an anonymous-namespace readAll opens the path read-only and returns its contents, or the marker "<missing>" if it can't open it. failedPdfKeepsTheOldFile relies on that to check that the old "alt" content survives. Other tests have near-identical copies under other names: contents, writeFile, modeOf. The new-key form test has a readAll that returns an empty QByteArray instead of the marker. So one shared header is better than copying the helpers further.

The shared helpers have to keep both behaviours. The marker form, readFileOrMissing, is for tests that compare expected bytes against "<missing>". A plain readFile keeps the empty-on-failure result for the new-key form test. In this file I include TestFiles.h, delete the local readAll, and call readFileOrMissing, which keeps the "<missing>" fallback. Any file that still declares its own writeFile or readAll next to the shared header probably clashes at compile time, so the test build should be checked. The existing assertions stay unchanged and pin down that behaviour is preserved.